On Windows, if the user presses Ctrl-C and then closes the console window, the process is killed at once. The orderly shutdown that the Ctrl-C started never finishes. Closing the window after a Ctrl-C should still let that shutdown complete, within the usual time limit.

Today onControl does a compare_exchange on caughtSignal. If a signal was already recorded, it returns FALSE right away. Only the first event signals wakeEvent and, for events where endsTheProcessOnReturn is true, waits on endedEvent for up to orderlyEndLimitMs. A close event that follows a Ctrl-C therefore takes the early return. The system then ends the process as soon as the handler returns, cutting short the shutdown the Ctrl-C began.

I want to keep the first-wins rule for the recorded signal and for setting wakeEvent, and treat the wait on its own. Any event that ends the process on return should wait for endedEvent and return TRUE, whether it came first or not. For events that don't end the process, behaviour stays as now: TRUE if this event claimed the signal, FALSE for a repeat, which probably hands it on to the default handler. A test should send Ctrl-C and then a close, and check that the handler blocks until endedEvent or the limit. It should also check that caughtSignal still holds SIGINT.